When an archive written by an older version is opened for the first time, its chart summaries are built from the whole archive. On years of values this takes minutes. Both the window program and the command line sit silent the whole time, so it looks as if the program has hung, and users may kill it halfway through. The first open should report how far this preparation has come: a progress dialog in the window program and a running count on the command line's error output. The summaries that come out must stay exactly the same.

Today fillArchiveSummaries builds the finest level from HYDOARCHIVE in two statements. The first is one INSERT … SELECT that groups every sensor row by TARVELONID, ASID and slot. The second is one UPDATE that fills FIRSTWERT and LASTWERT over the whole table through correlated subqueries on DATUM. Each statement runs in SQLite as a single unit, so nothing can report progress while it works. On a large archive the silence comes from these two statements. The coarser levels are built from the next finer summary table and are far smaller, so they are not the issue.

To get a measure of progress I split the level-0 work into pieces. The natural piece is a sensor, meaning a (TARVELONID, ASID) pair. The archive is probably indexed in that order, so each sensor's rows form one index range. I run the same INSERT with TARVELONID = ? AND ASID = ? added to the inner WHERE. I run the same UPDATE restricted to that pair. After each sensor I report done and total. The grouping, the isSensorRow filter, the WERT IS NOT NULL and s IS NOT NULL filters, and the min/max ordering for ties within a second all stay as they are. That keeps the resulting rows identical to what the single statement produces. Chunking by time range would give finer steps, but it would need the first and last values stitched across chunk boundaries. Chunking by sensor avoids that.

To know the total up front I need the list of sensors. A SELECT DISTINCT over the archive would read every row, which is the very cost I am trying to make visible. Instead I seek: I take the first pair in index order, then repeatedly take the smallest pair greater than the previous one, using the (TARVELONID > ? OR (TARVELONID = ? AND ASID > ?)) form with ORDER BY and LIMIT 1. That is one index probe per sensor. The list may include sensors whose rows all fail isSensorRow or have NULL WERT. For those the INSERT inserts nothing and the UPDATE touches nothing, so the only effect is that they count toward the total. An empty archive returns an empty list, the loop does nothing, and no progress is reported. I also call finish() on the first query before the loop issues new ones.

Progress goes through a static std::function set on Database with setUpgradeProgress before a database is opened, because the fill happens inside the constructor or upgrade path and callers have no object yet. It is stored in a function-local static, upgradeProgress(), and called only when it is set. So rebuildArchiveSummaries and any caller that never sets it behave as before apart from the per-sensor splitting.

The callers need changes too. The window program creates a QProgressDialog lazily on the first callback, with its maximum set to total and minimum duration 0, and runs processEvents so it paints. The text is a plain string because no translation is loaded yet. Once the Database is constructed it clears the callback and resets the dialog. The CLI session writes "\r… sensor n of m" to err() and ends the line when done equals total. The header gains the UpgradeProgress alias and the <functional> include.

Tests should fill an archive with several sensors, including one with only non-sensor or NULL rows and seconds holding several values. They should then check that every summary level matches the result of the old single-statement fill, including FIRSTWERT and LASTWERT. They should also check that the callback is called once per listed sensor with done rising to total, and that it is not called when the archive is empty.